When a reply body is moved straight to a download file, two things are off. Every reply pays for a lock-taking check even when it has no download destination. A failure while moving is also reported differently from the same failure on the normal reading path. Both should be brought in line with ordinary reads.

Today `bodyLeftToMove` asks `wantsData()` second in its guard, right after `gzipBody`. So nearly every reply takes that lock, even though most are ruled out by an empty `downloadDestinationPath_`. The guard is a pure OR of independent conditions, so I can reorder it freely. I put the cheap member tests first, led by the empty destination, and leave `wantsData()` for last. The early `started` exit and the returned remainder stay as they are.

In `onMovedToFile`, an error goes to `handleStreamError` with `net::isTlsError(ec)`. The connection only splices when it has no TLS or other layer (the check `!canMoveToFile()`, formerly `!open_ || outer_ || inner_`), so a TLS error cannot happen on this path. I pass false instead, and keep mapping end-of-stream to `partial_message`, as the reading path does. A test should cut a download short mid-splice and expect a partial-message failure. It should also check that replies without a destination never reach `wantsData()` from this guard.